Version 1 dictionary files have a flag bit on each entry, but nothing lets us set it. There is no way to mark some entries as common words, so the reader's flag and counter are never exercised from a real build. We want owbuild to accept lists of common words and set the flag on the entries whose text is in them. It should report how many entries it marked, and show the count of common entries in a file's info. The round-trip tests need to prove that the builder's marks and the reader's per-slot count agree.

Right now BuildOptions in these round-trip tests is built from two values, version and description, at the top-level Build helper and in the description-cut test. The builder takes entries plus those options and fills BuildStats, and the tests check `written` and the header facts. Nothing asks the builder to set the per-entry flag, so a version 1 file always comes out with every flag at zero. The reader side already has InputEngine::Flag and Counter, but no build ever gives them anything to find.

The options are getting a third member, a set of common texts. The owbuild side reads it from repeated `--common LIST` arguments and reports `stats.marked`. I'm using a set of exact entry texts in the options, not a callback or a separate marking pass after the build. That way the library stays independent of file reading: owbuild turns the lists into the set, and the builder only looks each text up. Because the options are aggregate-initialized, every brace initializer in this file gets an explicit `{}` third element. That keeps the initialization complete and makes the empty default visible. Other call sites in the project probably need the same look.

The new test builds 1500 random entries with seed 16 and marks every third entry's text as common. It builds twice from those options: once with the set and once with it cleared. For each slot from 1 below SlotCount it walks the records until kEnd. Each record's Flag must equal whether its text is in the set used for that build. The Counter read at the last record must equal the number of flagged records in that slot, so the reader's running count matches. Totals must match `stats.written` and `stats.marked`. The test also checks that `marked > 0` holds exactly when the set is non-empty, so an empty set cannot quietly set flags.

One edge case is random entries that share a text. The set lookup marks all of them, which matches counting by text. Version 0 has no flag bits, so this test sticks to version 1. The CountCommon and MarksCommonWords helpers elsewhere treat version 0 as having none. Both builds write to the same file name in one scratch directory. That is fine as long as each list object goes out of scope before the next write.